The header comment that describes how the separately built source pages work with the config window is out of date and reads as a loose list. It still promises things pages may no longer be handed, such as a busy-cursor helper and empty tabs with a vertical layout. It also leaves out which sort column each view moves. A reader wiring up or changing a page needs an accurate, short account of how the pages and the window fit together.

The file's opening comment lists, item by item, what the window offers the apart-built pages through TConfigPageHost: ListType with ListTypeChanged, AddLines, lvListContent as drop target, SetLineSource for ">" and ">>", TLongFill, SystemDir and ColumnClick with the sort directions, and the three empty tabs with vertical layouts. That list now overstates and misplaces things. The host, per the new wording, gives the pages only the list type and the System directory. Dragging onto lvListContent, AddLines' duplicate check, and SetLineSource are how the package and folder views hand lines over. They are not host services. TLongFill and the empty vertical layouts are probably no longer part of the contract, and I should confirm that against ConfigPages.h and the page sources before dropping them.

I'll rewrite the block as connected prose. It names the pages (PfConfigPackagePage, PfConfigDirPage, PfConfigIntPage) and their tabs, and states that only the package page follows ListTypeChanged. I need to check that the dir and int pages really don't listen to that signal. It also records that FPackageSortColumn and FDirSortColumn are the columns ColumnClick moves with the process-wide directions, and I need to check that both members exist under those names. Nothing executable changes, so there is nothing to test. The check is that every identifier the comment names matches the code.